The tallyhall extension, like the other native modules, relies on standard modules such as importlib, json, os and threading being already imported when its calls run. It should not depend on that. It should import what it needs when it loads, so a call never finds one of them missing.

At the moment the PYBIND11_MODULE(tallyhall, m) init binds g_attrs and sets RETENTION_DAYS, MAX_GAMES and _SIG_CACHE. Nothing makes sure that importlib, json, os or threading are imported. Helpers such as the JSON parser and the sibling lookups probably assume those modules are already present. If nothing else has imported them first, those calls can fail when they run rather than when the module loads. The other extensions (watchers, auth, telemetry, api, fieldlens) get the same treatment through a shared qv::import_standard_modules helper, and their helper headers now document the requirement.

I will list the modules tallyhall needs in a constant, kStandardModules, and call the helper right after g_attrs.bind, before any attributes are set. That way a missing module makes the import itself fail. Importing them lazily inside each call would spread the same work across many call sites. This module sends no HTTP, so unlike auth and telemetry it does not need kHttpModules. A test should import tallyhall in a fresh interpreter, check that those four modules appear in sys.modules afterwards, and check that the calls that look up siblings still work.